When the program is installed the usual way, with the binary in a bin folder and data under share, its translations never load, because it only looks for catalogues in a "locale" folder next to the executable. Installed copies should find their catalogues in ../share/locale, and a build tree should keep working as it does now.

Right now StartTranslation resolves /proc/self/exe and binds kDomain to the "locale" directory beside the executable. That path only exists in the build tree. An installed tool sits in bin, and its catalogues live in ../share/locale, so gettext finds nothing there and everything stays untranslated. The data folders get the same treatment elsewhere: they are looked for beside the executable first and then under ../share/ludra. Locale should follow the same rule. I check whether "locale" beside the executable is a directory. If it is, I use it. If not, I bind to folder/../share/locale, normalised lexically so the path is clean.

I reuse the same error_code for is_directory. If that check fails, it returns false and we fall back to the installed path, which is the reasonable default. If read_symlink fails, we skip bindtextdomain entirely, as before, and the compiled-in default applies. A test should cover both cases: a build-tree layout with a locale directory, and a bin/share layout without one. In each, the bound directory should be the expected one.